The command-line tool can only convert a folder of bitmaps that already exists. It cannot take a video and record its pictures, so users still need the GUI for that step. The CLI should be able to record a video into numbered bitmaps, and also go from a video to a finished character movie in a single command.

This header declares the cli command entry points and their usage strings. Today it has convert, info, frame and play. I need to declare RecordCommand and MakeCommand, along with kRecordUsage and kMakeUsage, so that main can put them in its command table and list them in its help text. Make records a video and then converts the result. A bad convert option (for example --fps together with --interval, or a --name that contains a slash) should fail with status 2 before any slow recording starts. For that I am adding ValidateConvertArguments, which throws UsageError.

Validation reuses the parsing that ConvertCommand already does. I am splitting that parsing into a ParseConvert helper instead of copying the option checks into make. The folder-existence check stays in ConvertCommand, because the folder probably does not exist yet when make validates its arguments. Recording has to clear out old .bmp files in any letter case, which the GUI already does. So I am moving that directory scan into a shared fileio::EntriesEndingWith function. The tests should cover: every command answering --help; record writing the picture at each tick and removing stale .BMP files unless --keep is given; status 1 for a video that cannot be read; status 2 for missing or bad arguments; and make producing a movie that info can read.